The journal no longer writes each change into the pending entry's rows as it happens. Changes are now held on the handle and written only when the transaction closes its entry. Undo still depends on the old behaviour in two places. It reads the pending entry's facts, and it looks up the parent of a deleted address in the journal's rows, which are now empty mid-transaction. Undo should work with the captured changes instead. It should also fail with a clear error, rather than being recorded as done, when taking back an entry changes no data at all.

Today Undo asks the journal store for the pending entry's facts and uses only its number. That number is the entry this undo will become, and it goes into the undid links and the in-effect calculation. After the loop over the taken-back entries, the cursor check calls nearestExisting with that number. It walks up from the cursor's address through the parents that the pending entry's recorded delete rows hold. Those rows came from TEMP triggers, so they were in journal_rows while the transaction was still open.

With recording moved onto the handle, journal_rows holds nothing for the pending entry until closeEntry writes it. So the parent lookup would find nothing, and the cursor would always fall back to "you". The number itself is still easy to get: the store now gives the newest and oldest entry numbers, and the pending entry is Newest + 1. That is the same number closeEntry will assign, so the links Undo writes still point at the entry that gets created. For the parent lookup I use DeletedAddressParent over the captured changes. It takes the vector and returns an optional, so the loop breaks on "none" or an empty parent rather than on an error. Every takeBack in this undo runs in the same transaction, so the captured changes cover all of its deletes, just as the pending entry's rows did.

There is a further consequence. closeEntry used to delete the pending entry's undid links when the entry held no data rows. Now it just returns when no captured change is a data change. If an undo restored rows that changed nothing, its AddUndid links would probably be committed for an entry number that never exists. I also think an entry that no longer matches the database should be reported, not silently counted as undone. So takeBack fails when none of the data changes it caused is there. The per-row Restore errors still cover a row that is not as the entry left it. The new check covers the whole-entry case where nothing restored made a difference. Failing the undo also rolls back the links.

The check has to look only at changes captured during this takeBack. Earlier iterations of the loop in a multi-count undo already added changes, so a global "anything changed" test would pass wrongly. I note the captured count before restoring and scan from that offset. I take the reference to the vector only after the loop, because restoring may grow it. IsDataChange excludes cursor-table changes, so a restore that touched only the cursor row still counts as doing nothing. An update that changes no value is not captured at all, which is what makes a no-op restore look empty.

One thing still needs a look: whether Undo's write transaction always has capture started. openEntry starts recording only when Keep > 0. If it is off, CapturedChanges would be empty and every takeBack would fail. That is probably harmless, because closeEntry forgets the whole journal when Keep <= 0, so there would be nothing to undo. Still, I want to confirm that the hook runs before Undo restores anything.

Tests should pin down four cases. Undoing an entry whose rows have all been put back by hand fails with the "none of its rows is there" message and commits nothing, including no undid link. In a count-two undo, the first entry restores real data and the second changes nothing, and the whole undo still fails. Undoing an entry that created an address the cursor stands on moves the cursor to the nearest surviving ancestor, following parents through several deleted levels, and to "you" when none survives. After a normal undo, the undid links name Newest + 1 and that entry exists.